The three open calls for reading, creating and editing each carry a full copy of the same framing. They trace the entry and exit under one reading of the trace switch and refuse a null name with the open error. They also report a failure, set up the new handle's position state and hand back the code. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that frame to exist once, with each call keeping only its own open, and I want what callers see to stay as it is today.

Today FOpenFileRead, FOpenFileCreate and FOpenFileEdit each read fileioTraceOn() once and call DebugEnter with a name that falls back to "" when null. When the name is null they use F_ERR_OPEN as the code and otherwise call the library open. They pass the result through finishOpen with __LINE__, store the code through error if one was given, and close with DebugExit printing the handle and code. Only the library call differs. Read and edit pass gbxKindCallback and a local int32_t kindTag to lrxFileOpenRead or lrxFileOpenEdit. Create passes kAppString and gbxKindCallback to lrxFileOpenCreate and has no error parameter at all.

I plan to pull the frame into a function template in the anonymous area next to finishOpen. It takes the entry format, the name, the optional error pointer and a callable that does the actual open from a non-null path into an LrxFile**. Each public call then becomes one return with a captureless lambda, and the kindTag local moves inside the lambdas that need it. For create I pass nullptr as the error pointer, so the null check that already guards the write keeps it from storing anything, just as now. A plain function pointer would also work, but the three library calls do not share a signature. A template parameter lets the lambda inline with no indirection and avoids a std::function allocation. A macro could keep things shorter but would hide the trace balance from readers, so I avoid it.

The reading of the trace switch has to stay single. Enter and exit must be decided by the same `traced` value so the trace's name stack stays balanced even if the switch flips mid-call. The null-name path must still skip the callable entirely and go through finishOpen with F_ERR_OPEN, so a refused name is still reported the same way. The one visible difference is __LINE__. Inside the template it names the shared line, so the line finishOpen reports no longer tells the three calls apart. The module is the same either way, and the format string still names the call in the trace. I accept that, but it is worth a look at how finishOpen uses the line to make sure nothing depends on distinct values.

Nothing else should need to change. The public signatures stay the same, and the lambdas only use names already visible in this file. The open error constant is used as before. I should still check that `openTraced` does not clash with another name in the translation unit.

A test should pin down the following. A null name gives a null handle, and F_ERR_OPEN is returned through error for read and edit. Create with a null name returns null without touching anything else. A good file opens for read and edit with the code written back. With tracing on, every call produces exactly one enter and one exit, with the handle and code in the exit line.